The preferences sources and their tests don't follow one consistent layout. Access specifiers sit at column zero, short if, for and while bodies share a line with their condition, several lines run past the usual width, and in the preferences test an include is out of alphabetical order. Running the project's formatter over these files produces churn, which buries real edits in review noise. I want the preferences domain, its file-writing helpers, the service layer and the tests brought into the formatter's style, with no change in behaviour, so that later diffs show only what actually changed.

At the moment the preferences domain code is written in a compact hand style. In ScopedFileLock the public: and private: labels sit flush with the class keyword. The destructor unlocks with a one-line `if (fd_ >= 0) ::flock(...)`, and PreferencesDomain's destructor, lockFile, generation, refresh's read loop, contents, keepUnreadableFileAside and flush all use one-line if bodies in the same way. Two statements are too long for the column width: the signature and braced initialiser of identityOf, and the combined pwrite-and-stat condition in flush. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats a file they touch picks up unrelated hunks.

What the formatter probably wants, going by how it would reflow these lines, is four-space indentation with access specifiers offset by two. It never puts a short if, for or while body on the same line, it keeps a column limit of roughly a hundred, and it sorts includes within a block. I'll apply that mechanically rather than hand-pick a subset. A partial pass would leave the files still differing from formatter output, which defeats the purpose.

In this file that means indenting the access labels by two. Every single-statement if body goes on its own line under the condition, including the EINTR continue and the error break in refresh's read loop. The identityOf signature wraps its second parameter under the first, and the Identity initialiser ends up with one member per line: st_dev, st_ino, st_size, the two nanoseconds values, then generation. The pwrite condition in flush breaks after the `&&`. I leave the empty-bodied EINTR retry loop in the ScopedFileLock constructor as it is, along with `struct stat info {};` and the comments. Order of evaluation, the flock operations, the generation arithmetic and the identity fields all stay the same.

The same pass has to cover the neighbouring files, or the codebase stays mixed. In the file helpers, writeAll's EINTR continue and the early returns in readFile, writeFileAtomically and writeFile get split, and the long mkstemp template expression wraps after the `=`. In the preferences service, the access labels are re-indented, the one-line ifs in domain lookup, flush scheduling and flushAll are split, and so is the single-statement for in flushAll. booleanReading's true/yes and false/no checks and the key-list and copy-multiple functions get the same treatment. In the test, plist/plist.h sorts ahead of signal.h, and the long declarations, the argv initialiser and the CFPreferences calls wrap. The polling while loop and the streamed failure message each gain a line break.

The edge cases are places where reflowing could accidentally change meaning. A dangling body moved onto a new line must still bind to the same if, and it will, because every case is a single statement with no else. The include reorder could matter only if a header depended on another being included first. Signal.h and plist/plist.h are probably independent, but the test build will confirm it. The argv array keeps the same element order even though the formatter lines the elements up in columns.

No new tests are needed, since behaviour is untouched. The existing preferences tests are the check: sets within one turn reaching the file together, two processes writing different keys without losing any, a killed writer leaving a readable file, and another process's writes being seen. They should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change.